The test harness that drives the simulated firmware images (lamp, drill, vacuum, motor diagnostics, FOC probe) names its execution driver `core`. That name is overloaded. The simulated chips expose their own `chip.core`, and both appear in the same constructor call, so readers keep confusing the driver with the CPU core. The driver is being renamed to `runner`, with its nested `call_figures` type following, and this scenario file has to keep compiling and behave exactly as before. Only the spelling at each use changes, not what any scenario checks or reports.

In this scenario file the driver type is currently written as `core`. It appears as a member of `lamp_rig` and `drill_rig`, as a local in `vacuum_slots`, `motor_diag` and `foc_probe`, and as a parameter type of `worst_gap` and `finish`. The helper `where_of` takes `core::call_figures`. Each local construction reads `core c(chip, chip.core, elf, facts_of(chip), s)`, so the same word names both the driver class and the simulated CPU core passed as its second argument. That is exactly the confusion the rename is meant to clear up.

The class itself is probably renamed to `runner` in its own header, with `call_figures` still nested inside it. This file only needs to follow. Every spelling of the type becomes `runner`, and the figures type becomes `runner::call_figures`. `chip.core` is a member of the sim chip classes, not the driver, so it keeps its name. I also keep the variable name `c` and the parameter name `c` in `worst_gap` and `finish`. Renaming those would add churn and change nothing about the meaning.

I considered a type alias (`using core = runner;`) so the file wouldn't need touching. That would leave the ambiguous name alive at exactly the spot where it is most confusing, next to `chip.core`. Doing the rename directly is cleaner, and the compiler will point out any spelling I miss. For the same reason I leave the comments alone unless they actually mention the driver by its old name. The ones visible here, such as "the five largest shares of a call's cycles" and "the longest start-to-start gap", describe behaviour and don't name the type.

For edge cases, I need to make sure no unqualified `core` here was picking up something other than the driver, such as a namespace-level `core` used elsewhere in the file. I should search the rest of the file for leftover uses, like `core&` in helpers not touched so far or `core::` qualifiers. Other consumers of the driver, such as other scenario files and the driver's own sources, probably need the same treatment. I have to check that the header and build files are updated together so nothing still refers to the old name.

No behaviour changes, so a test only needs to confirm that everything builds and that every scenario produces the same outcomes as before. That means the same `fault` values, simulated milliseconds, `where_of` strings and `worst_gap` figures. Running the existing scenario suite and comparing its output against a run from before the rename covers this. A compile-time check that `core` no longer names the driver would be optional.